Downloads write their local copy far more slowly than they should. The network side hands over small pieces, 16 KB at a time, and each one goes straight to the file system as its own write, so a large download spends much of its time on many small writes. Local writing should keep up with the network. A full disk or size limit must still fail the download, and a stopped download must still leave an existing file untouched.

Today `write` passes every piece at once to `m_replacing` or to the unnamed descriptor `m_fd`, with `m_written` and `m_writtenBack` driving `startWriteBack`. That guarantees each short write is caught right away. The cost is one system call and one page-cache copy per 16 KB piece, all on the thread that also reads the network.

I will collect pieces in a `QByteArray` until a 512 KB block is full and write the block with the existing path, which becomes its own helper. When a copy needs more than one block, a separate writer thread takes the blocks, so the page-cache copying runs alongside the network reads. A write that is already large and arrives with nothing collected and no writer (a local file copy) still goes out directly. A small file should reserve only what it needs, and a large one the full block when its second piece arrives. The catch is that errors now appear late. `write` can only report what has been written out so far, so `commit` has to write the remainder, wait for the writer to finish, and check the result before anything takes the target's name. The destructor has to stop the writer before it closes `m_fd`, because the thread may still be writing to it.

The abort test should also stop partway through a multi-megabyte file, past the first blocks and with the writer running. It should confirm that the old file stays byte for byte and that the totals end where the stop came. The benchmark should time only the transfer, after syncing and removing earlier copies, so that writeback from one run does not count against another.